The test helper that serves files over HTTP is named and shaped as a plain file server. Its content generator is a static member of that class, and it records requests in narrow ways, for example as a list of request-head strings or a list of times. Tests that want to look at requests more richly, or use generated content without a server, have to work around this. The helper should become a general test HTTP server with content generation as a free function, and the crash tests should use it the same way as every other suite.

Today the crash tests build a testing::FileServer and call testing::FileServer::makeContent to make their byte payloads. They then use setFile and setBehaviour to serve those bytes slowly, for example at 96 KiB/s or 2 MiB/s, so that a kill lands mid-download. The server is being recast as testing::TestHttpServer, with makeContent as a free function in the testing namespace. In that one the server keeps its request records, probably as RecordedRequest values with a head and a received time, in place of separate string and time lists. So every user of the old name has to move at once, or the build breaks.

For this file the work is mechanical. There are three tests: the mid-download kill, the six-second kill, and the random-kill loop. In each I swap the server type and the makeContent call. The seeds (71, 72, 81, 82), the sizes and the bytesPerSecond settings all stay the same, so what each test exercises is unchanged. I could keep a type alias or a static forwarding makeContent for backward compatibility. But that leaves two names for one thing, and the other suites move to the new names too, so a clean rename is better.

Elsewhere, the engine download tests build their request-time list from requests() and received, and requestsWith matches on head. A window-flow test moves its query string out of the served path and into the URL. That suggests the new server matches files on path alone. Whether this file's paths, which have no query strings, match the same way still needs a quick look, but it probably does. The tests themselves are the check: they should still pass byte-identical with the same refetch bounds.